The terminal simulator only speaks over the network. A client that talks to a terminal over its virtual channel has nothing to test against without real hardware. I want the simulator, when started with `--vchannel` and a socket address, to answer on that channel as its first configured terminal would. It should send its identity and its setup-wizard settings, taken from a new optional `wizardSettings` text in each terminal's config entry. When asked, it should send its log behind its signed hello. This matters so the virtual-channel path gets the same end-to-end coverage the network path already has.

The simulator reads a JSON config of terminals, each with a MAC, an address, a version, a host, a platform, an optional log script and an optional unsupported-message flag. It answers broadcast queries, commands and wake-on-LAN over the network namespace the tests set up. There is no per-terminal setting for the wizard's configuration text. So even with a virtual-channel listener, it would have nothing to send as settings. The first step is a `wizardSettings` text field on `simTerminal`, read in `parseTerminal` the same way the other text fields are and documented in the header's config description next to `unsupportedMessage`.

For the test, I don't want to call internal functions. I want the real binary, started the way a user would start it: `ZV_TERMSIM` with `--config`, `--key` and `--vchannel`, launched with `posix_spawn`. The client side uses `openSocketChannel`, so what gets exercised is the actual framing a channel client sees. The address is an abstract socket name with the test's pid in it, so parallel runs don't collide and nothing is left behind on disk. The simulator needs a moment before it listens. I retry the connect up to 100 times with a 50 ms sleep, then fail with a message naming the address.

The exchange I want to pin down comes in two parts. After a four-byte request beginning with 0x09, the terminal sends three messages:
- its identity: 0x0A, the six MAC bytes, then the version text followed by '#'
- the wizard settings verbatim, including the CRLF
- the two bytes 0x0B 0x00

After a single 0xBE byte it sends five messages:
- a single 0xEB
- a hello that `readZV5Hello` accepts in the tcp variant against the key's public half, which is signed and carries the configured MAC
- each log line from the script as its own message
- a final single zero byte

Each read waits at most 3000 ms. The loops are capped at three and five reads, so a simulator that sends too little ends the loop instead of hanging. A simulator that sends too little shows up when I assert exactly eight messages before looking at any of them. That assert is fatal so indexing stays in bounds.

Shutdown order matters. I close the channel first so the simulator ends its session cleanly, and only then send SIGTERM and `waitpid`. Otherwise the signal could land mid-session, and the test would depend on how the simulator handles an interrupted write rather than on its normal teardown. The test needs `signal.h`, `spawn.h` and `sys/wait.h`, plus the virtual-channel header for the client.

Some edge cases I leave to the simulator and should check there. One is a terminal with no `wizardSettings`: probably an empty message or none, which needs a look. The other is that only the first terminal is served. The test config has a single terminal, so it does not distinguish "first" from "only". A later test with two entries could pin that down if it matters.